When a game is given up into the ranking and then won, the win is ranked beside its own Give Up row instead of taking that row's place. The name the player has already typed is also lost. A finished game should leave exactly one row in the ranking. The win should replace the Give Up row, whether that row still waits in the window or was already stored, and it should be offered the typed name. The menu's ranking view should show the store as it stands now.

Today `RankResult` calls `ConfirmWaitingResult`, so a Give Up row still waiting in the open window gets stored, and then the win is ranked against it. If the player already confirmed that row through the menu's display, the row sits in the store and the win lands next to it. Either way the game ends with two rows. `ShowRank` also just shows the window and never rereads the store, so a row stored by another copy of the game is missed, and "OK" would overwrite it.

In this header I declare a query for the waiting result, including the typed name, so the table can record at Give Up what waits and later compare it with the win. When that row still waits, I unload the window instead of storing it. I also reread the ranking and drop the Give Up row in both cases. `ShowRank` reads the store only when the window is not loaded. `ShowRankForResult` must not reread, because its rows were already ranked. A test should cover both the waiting and the stored-first paths. It should check where the win is placed, that the name carries over, and that the store is unchanged until "OK".